The data tool lets a user type a raw SQL statement and run it against the books. It already refuses statements that begin, end or nest a transaction or that attach or detach a file. Pragmas and temporary objects still get through, and they outlive the statement. "pragma query_only=1" makes every later posting fail. A temporary trigger fires on postings. A temporary table named like a books table stands in for it until the program ends. Inspection should report such statements, the tool should refuse them, and running a user's statement should never leave the session changed, even when the check is skipped.

Today inspect() puts the noteControl authorizer on the handle only while the first statement prepares. It records SQLITE_TRANSACTION and SQLITE_SAVEPOINT as controlsTransactions and SQLITE_ATTACH and SQLITE_DETACH as attachesFiles, then takes the authorizer off and prepares the tail with nothing installed. That misses two things. Some pragmas take effect during prepare itself, so inspecting "pragma query_only=1" already changes the connection. A pragma in the second statement is never seen at all. Creating a temp table, view or trigger shows up to the authorizer as an INSERT, UPDATE or DELETE on the "temp" schema, and that covers both "create temp ..." and "create trigger temp.t on" a books table.

I plan one permanent authorizer, installed on open through a static authorize callback. The authorizer context is the connection itself, not a shape pointer, because a second, enforcing use is needed. While inspect runs, a mutable inspecting_ pointer makes the callback note the change into changesSession (or into the older flags) and answer SQLITE_IGNORE. Ignoring the action means nothing is applied during prepare, which is why a statement may then show no parameters. Both the first statement and the tail prepare under this note. While a SessionGuard lives (counted in sessionGuards_), the same callback answers SQLITE_DENY, so the engine fails the prepare with SQLITE_AUTH before anything happens.

The guard is a second line beside DataTool::check. runAlone wraps run() in it, inside our own Transaction, so our BEGIN is prepared before the guard exists and our COMMIT after it is gone. Tests need to pin several things. changesSession must be set for pragmas in the first or a later statement and for each form of temp object, and must stay false for a plain view. After inspection, sqlite_temp_master must hold nothing and writes must still succeed. Under the guard, pragmas, transaction control and attach must throw SqliteError.